The group-decision test files (engage, guard-wizard, fetch-object, evade and probably others) each define their own `kTick` and `kTroop` in an anonymous namespace. The troop type is the same value, 2, everywhere, so it is duplicated. The tick names collide even though their values differ. This stops the test sources from being compiled together in one translation unit. It also clashes with a troop constant provided by the shared scene helpers. I want these tests to build together cleanly, with one shared troop type and a tick constant in each file that is distinct and says what it belongs to, without changing what any test checks.

Each of these test files opens an anonymous namespace and declares `constexpr int kTick` and `constexpr int kTroop = 2`. The ticks differ: 100 for the engage tests, 60 for guard-wizard, 30 for fetch-object and 90 for evade. The troop type is 2 in every file. In the engage file it carries the note that it is a creature type of threat class 1. Every `Prepare`, `Evaluate`, `Step` and `Remember` call in these tests passes `kTick`, sometimes with +1 or +2. `OnGrid` and `Place` take `kTroop` as the creature type.

Separate translation units with anonymous namespaces cope with the repeated names. They stop coping once the sources are combined into one unit, because every anonymous namespace in a unit is the same namespace, and the second `kTick` becomes a redefinition. The same problem appears if the shared helpers that supply `GroupDecisionScene` and `ObjectSeekScene` declare a troop constant of their own: a local `kTroop` would then clash with it or shadow it. The troop type means the same thing in all these files, so it belongs in one place next to the scene helpers. I need to confirm that those helpers really expose `kTroop` with the value 2 under the name these tests use unqualified, or add it there. I should also check that it keeps the threat-class-1 note, since the engage file loses its comment.

The ticks cannot be merged the same way, because their values differ. A single shared tick would change every test's timing and risk changing results. One option is to give each file a named namespace. Another is to keep the name and rely on build settings. Renaming is simpler and reads better: `kEngageTick`, `kGuardTick`, `kFetchTick`, `kEvadeTick`. Each name now says whose tick it is, and none can collide with another file's. This is a mechanical rename. Every use must move over, including the offsets such as `kEngageTick + 1` and `kGuardTick + 2`, so the relative timing between Remember, Prepare, Evaluate and Step stays exactly as it was.

Some details need care. The engage test about waiting with no target depends on the step running one tick after the memory was recorded. The comment says the enemy is not confirmed at the next tick, so the +1 must remain. The same applies to the Step calls in guard, fetch and evade that advance by one or two ticks. The helper `PrepareFor` in the engage fixture and `Prepared` in the guard fixture also hold the tick and must be renamed. Any file missed would fail to compile, because its old name would no longer exist, so the compiler will catch omissions. Other test files built against the same helpers probably define `kTroop` too and need the same cleanup. I should search for them.

Nothing in the code under test changes, and no expectation changes: the vector sizes, indices, scores and step counts all stay as they are. The test names and their assertions stay identical.

The existing tests are the check. They should build both as separate units and combined, and pass with unchanged results. That shows the renamed ticks keep their values and the shared troop type is still 2. If combined builds are meant to be supported, I want at least one build configuration that compiles these sources together, so that a future duplicate constant is caught early.